When another player asks to see our hand, the client answers even when no hand is being played. If the request arrives after a hand's result, the answer lands in the next hand. Such requests should be answered only while a hand is actually running, meaning from its start until the result the game took.

Right now OnLookAtCardsAsked turns a look request away only in three cases: we are looking on, the player rejects such requests (IsRejectKanPaiAsk), or the asker is unwelcome. Otherwise it goes on to the player view and plays the player-card sound. Nothing checks whether a hand is in play. A request that comes in between hands, after the result, therefore gets answered as if it belonged to the next hand.

I'll add a small helper that treats a hand as running only when two things hold. The app reports IsPlaying, and the game info exists and its start record says IsHandInProgress. I check both because either one can be wrong on its own. The playing flag may still be set while the start record says no hand is running, and the reverse can also happen. A null game info counts as not running. The new condition goes next to the look-on check and returns TRUE, like the other refusals. The tests should cover the existing cases plus three new ones: between hands with both signals off, not playing while the record says a hand is in progress, and playing while the record says none. In each new case the card is not shown and no sound plays. The test game info needs a start record with a settable in-progress bit for this.